The zip reader does not check an entry's unpacked bytes against the size the archive states for that entry. A crafted or damaged archive can claim a small size and then unpack to much more. It can also stop short of what it claims. Both cases go unnoticed unless the configured size limits happen to catch them. An entry whose unpacked length differs from its stated size should be refused as damaged as soon as the mismatch shows, and the stated size should be available to callers.

Right now the reader's index maps each entry name to its libzip index only. The Stream that reads an entry counts the bytes it gets and fails with "size" once the count passes the caller's maxSize, the per-entry limit or the running total. It never compares that count with what the archive states for the entry. I'll keep the stated size next to the index in a small Entry struct. The constructor already stats every entry, so the size comes with it. An entry without ZIP_STAT_SIZE, or with a size beyond qint64, is treated as damaged at once. The Stream receives declaredSize and checks it in readData. If the count goes past it, the read stops with "damaged" right away rather than running on to the end of the entry. If the entry ends (got == 0) while the count is still below it, that is "damaged" too. I'll also expose declaredSize(name), returning 0 for an unknown name, so callers can reject an oversized entry before they open it.

This check runs before the limit check, so an entry that overruns its stated size is reported as damaged rather than as size. The failure() comment needs that note. Every Stream construction site must now pass the size. I should probably look at whether read() surfaces the damaged failure the same way it does now. The tests need archives whose stated size is false in both directions. The bomb builder with its declaredSize override fits that: an entry stating less than it unpacks to, and one stating more, should both fail as damaged. An honest large entry should still fail as size.